At slow baud rates the app asks for measurement data again too early. The re-request wait is fixed, so a measurement block that is still arriving on a slow line gets requested a second time. Also, when a reply fails its check, the app resends the request straight away, while the rest of the bad reply may still be arriving. Those bytes then mix with the new answer, and a flood of junk causes several resends. The re-request wait should suit the chosen baud rate, and a bad reply should be asked for once, after the line goes quiet.

Today `ReplyReceiver::bytesArrived` loops over each read and feeds the assembler up to the awaited size. It calls `deliver()` whenever a reply is whole. `deliver` hands the bytes to the dispatcher, which probably resends at once when the reply is damaged. Any bytes after the bad reply in the same read are then treated as the start of the next reply. So a 4000-byte flood produces two resends. The `ReReadTimer` is started with its stored interval no matter what `BaudIndex` is, and that interval is probably a fixed 2 s, which is shorter than a block's wire time at the slowest rates.

I'll move the gathering loop into `ReplyAssembler`, behind a small `ReplyClient` interface. The receiver and the fuzz harness both implement it. A reply that passes its check on `handle` is done. A failed one that was handed over on silence is resent at once. A failed one that was cut from a live stream instead puts the assembler into a resync state. In that state it drops input until the line goes quiet, and only then resends. Later noise during resync restarts the silence timer and gathers nothing. `armSilence` keeps the timer running whenever the assembler is waiting for silence.

For the re-request timer, `ReRequestWaitMs` works out the measurement block's time on the wire at the chosen rate, adds 0.5 s, and never goes below the 2 s design wait. A zero or negative baud falls back to 2 s. `TMainForm::Apply` passes this value when it starts `ReReadTimer`. Tests should check:
- the interval for several baud indices, on the first request and again after a continuous-read restart;
- that a damaged reply is resent only after `silenceElapsed`;
- that stray and later bytes are not gathered during resync;
- that a flood produces exactly one resend.

The single-measurement test pins the rate to 115200 so its timing stays as it was.